The end-to-end test of dictating into a GTK 3 program only runs the program with no Qt platform theme. On a GNOME desktop the GTK theme loads GTK and its accessibility bridge into our own process too, and that case goes untested. The test harness should let a test set arbitrary environment variables for the launched program so both setups can be covered.

Today the harness only lets a test override the service address variables. Those are listed in kServiceAddressVariables and kept in m_serviceAddresses, and launch() looks each one up, falling back to kRefusingAddress. A variable outside that list, such as QT_QPA_PLATFORMTHEME, cannot be passed at all. I could add that variable to the list, but the list's fallback is a refusing address, which makes no sense for a theme. So I am generalising the setter into setEnvironment with a QString name and storing the values in m_environment.

In launch() I first set every service variable to the refusing port, then apply the test's own variables on top. That way a test still overrides a service address, and can also override anything else, including QT_QPA_PLATFORM if it needs to. The header comment and the existing caller have to switch to the new name. The GTK test becomes parameterised over an empty theme and "gtk3". When the theme is set, it should check the process's /proc maps for libgtk-3.so, so the run proves GTK really loaded. An empty value still gets inserted; Qt probably treats an empty theme the same as an unset one.